The same database reads are written out by hand in several places: the last working day in ApplicationDate (over all dates or within a year's span), and the check for whether any login exists in UserPrivilegeMaster. The copies have drifted. Some are read-only and forward-only and some are not, and one counts every row only to compare the count with zero. The refusal text for a missing right, and this workstation's Temp folder path, are also buried inside larger routines. Other modules need the same answers without copying SQL or pulling in the login screen.

Today `LoadApplicationDate` builds its own prepared query, `SELECT MAX(ApplicationDate) AS LastDate ... BETWEEN :from AND :to`, with no `common::dialect::readOnce` and with failure judged by the return of `exec()`. `CheckPrivilege` runs `SELECT 1 FROM UserPrivilegeMaster LIMIT 1` inline after `readOnce`. The login form runs the same "any login" query twice without `readOnce` and the unbounded `MAX(ApplicationDate)` once. The run-time reload code has its own unbounded `MAX` query. Its `LoginStillPresent` asks `count(*)` of the whole table to learn only whether it is empty. Every caller wants the same small answers, but each writes them a little differently.

I will give the common module three readers. `ReadLastWorkingDay()` reads the unbounded maximum. An overload of it takes `from` and `to` and binds them through `common::StoredDate`. `ReadAnyLogin()` is the `LIMIT 1` probe. Each one applies `readOnce`, runs the statement and returns the executed `QSqlQuery`. The caller then tests `lastError().isValid()` and walks the rows as before. I thought about returning a `DbResult` or an optional value instead. But the callers already have their own ways to report: `fail(query, error)`, `engineMessage`, or a silent return in the login form. Those all need the query itself. Handing back the query keeps each caller's reporting as it is and only makes the statement and its read mode the same everywhere.

Checking `lastError()` in place of the `exec()` return should give the same result. A failed prepare or exec leaves a valid error, and a successful exec clears it. I still want a test for the bound overload with a bad connection, so the error is proven to reach `fail`. `LoginStillPresent` switches from `count(*) == 0` to "no row from the probe". That is the same question for an empty table, and it no longer fails when `next()` on the count returns nothing. The login form and the reload code will now read forward-only where they did not before. None of them scrolls back, so that should be harmless, but I'll check whether `readOnce` sets anything more than forward-only.

In `CheckPrivilege`, the letter-to-message table moves into its own `PrivilegeRefusal(letter)`, which returns an empty string for an unknown letter. `CheckPrivilege` then sets `gstrPrivilegeMessage` only when the result is non-empty, and still returns false. This keeps today's behaviour, where an unmatched letter leaves the message untouched. I will not have it clear the message. Other code can now get the refusal wording without running the privilege check.

Likewise, `OwnTempFolderPath()` joins `ProgramPath("Temp")` with `WorkstationFolderName()`. `CreateTempFolder` assigns it to `gstrTempFolder` instead of computing the path inline. I keep the local `root` there, since the function probably still uses it later for the Temp folder itself.

The new functions need declarations in the common header, and the callers in the login form and the reload module switch to them. The reload module can then drop its includes of the shell login and main-window headers. Tests should pin down a few things: the bounded last-day read returns the latest date inside the span and null when the span is empty; the login probe gives no row on an empty table and one row otherwise; each letter maps to its refusal text and an unknown letter gives an empty string; and the Temp folder path ends in the workstation folder name.